Two statements in the history time helpers are wrapped across lines even though they fit within the project's wider line limit. The wrapping does not match the formatter's output for the current configuration. Reformat them so the file is clean under the formatter, with no change in behavior.

In historyTime, the initializer of sinceEpoch is split inside the duration_cast call. In parseHistoryTime, the seconds computation that indexes kSecondsPerUnit by the position of the unit character in kUnits is broken after the equals sign. Both statements probably fit on one line under the project's column limit. Under a wider setting, the formatter puts the seconds expression on one line. For sinceEpoch it keeps a break after the equals sign and puts the whole cast on the continuation line. The current layout differs from that, so a formatting check would flag the file.

I only change the line breaks to match the formatter and leave the tokens untouched. This is layout only, so the millisecond remainder handling, the kMaxSpanSeconds refusal and the now minus span return all behave exactly as before. Other files probably need the same treatment under the new limit. No new test is needed. The existing tests for historyTime and parseHistoryTime should keep passing, and a formatter check over the file should report nothing.